The HTTP server has two weaknesses under load. When it reaches its connection bound, it refuses every new client, even if all the open connections are idle and waiting for a header that never comes. Bodies are bounded one request at a time, but nothing bounds their sum, so many large uploads together can use far more memory than intended. That memory also stays with the process after use. The server should make room by closing its longest-idle connection and should refuse bodies that do not fit a server-wide budget. HTTP/1.0 clients should also stop receiving a "100 Continue" they cannot understand.

Right now, OpenConnections is only a map from each connection to a weak_ptr, used by CloseAll when the server stops. The connection bound lives in ConnectionLimits. Once it is reached, each accepted socket is closed, whatever the open connections are doing. Bodies are checked against max_body_bytes per parser and no more. Serve converts the parsed request into an HttpRequest before it asks the gate, so a refused request still pays for that conversion. After the handler runs, the body is simply dropped.

For eviction, OpenConnections has to know which connections are idle and in what order. I add a list of idle connections, longest idle first, and each map entry stores its iterator into that list, so every operation is constant time under the existing mutex. ReadHeader marks the connection idle. OnHeader marks it busy, and MarkBusy returns false if the connection was taken in the meantime. In that case OnHeader returns at once, even if a header has just arrived, because the eviction's Close is already on its way. TakeLongestIdle pops entries until one still locks. An entry whose weak_ptr has expired belongs to a connection that is being destroyed, and its destructor will give its place back. Each popped entry has idle cleared, so a later Remove does not erase a stale iterator.

Evict must free the place in the bounds at once, not when the socket finally closes, or the new connection still finds the server full. That means limits.Close can now be reached from two paths: Evict and the destructor. I guard it with an atomic place_released_ flag, set by exchange, so the place is counted off exactly once. A test should check that an evicted connection's address count drops by one and not by two.

For bodies, each connection holds a BodyBudget::Share. With a Content-Length, the share is the whole length, taken before any of the body is read, and a refusal is a 503 with the connection closed. A chunked body has no known length, so I read it with async_read_some. Before each read I make sure the share covers what is held now plus one buffer's max_size. The share at least doubles each time it grows, to keep the steps few, and it is capped at max_body_bytes plus that buffer size. I keep the existing 100-continue path, but send it only for version 11 and above.

The share moves into the worker lambda together with the request, which is now built only after the gate admits it. Once the handler returns, the request is cleared and the share released. If the body was at least 256 KiB, ReturnFreedMemory hands the freed pages back to the system. Reply resets the parser and releases the share, so refused or never-served bodies give their room back too.

Other pieces come along with this. The context gains a BodyBudget reference and the options gain max_held_body_bytes. The server fits its connection bound to the file-descriptor limit it can actually get, and the accept path has to call TakeLongestIdle and Evict when full. Tests should pin down the following:
- A full server evicts the oldest idle connection and never a busy one.
- Two Content-Length bodies whose sum passes the budget get a 503 before the second one's bytes are read.
- A chunked body grows its share step by step and is refused when the budget runs out.
- An HTTP/1.0 request with Expect gets no interim reply.
- The budget returns to zero after both served and refused requests.